The sources have drifted from the project's formatting rules. Many lines run past the column limit, and some hand-wrapped statements are split differently from how the formatter would lay them out. This shows up in the report-page tests, the main form's link handlers, the link-selection form and the link tests. Running the formatter over these files currently rewrites them, so a formatting check cannot be held clean, and unrelated edits keep picking up layout noise. Every affected file should match the formatter's output exactly, with no change in behaviour.

Several lines in the report-page tests are longer than the formatter allows. One is the `std::find` call that looks for the `ShownMessage` textarea start tag. Others are the two entries in the `Cases` table that pair "symbolic link" and "hard link" with lambdas calling `fs::create_symlink` and `fs::create_hard_link`, while the braced list of messages in the leading-line-feed test is hand-split differently from how the formatter would lay it out. Going the other way, the header of the `Unescape` loop is hand-split after the colon where the formatter wants the vector type on the same line. The same kind of drift appears in other files. In the main form, the `StoreTypedLink` calls and the `unique_ptr` constructions of the select-link dialogs are too long. The select-message-link form has a long `DetailBoxes` initializer, and its header has a long constructor declaration. The links test fixture has one-line accessors that overflow.

I will run the formatter over each affected file and take its output as it is, rather than wrapping lines by hand. Hand-wrapping is what produced the current mismatch, and it would just be rewritten on the next run. That means accepting layouts I might not have chosen myself. Examples are the nested conditional in the component-link test, which now stacks its branches, and the lambdas in `Cases`, which now break inside their parameter lists. A consistent result matters more than my taste in these spots.

This has to stay layout-only. I need to check that no string literal is split or changed, in particular the escaped textarea tag and the reference/character pairs in `Unescape`. No tokens should move across a comment either, such as the "title links MsgSave" note in the links test. Macro arguments such as the `EXPECT_EQ` calls with trailing `<< Name` messages must keep the same operands. The `TSelectMessageLinkForm` header and source must stay in agreement, and only their whitespace should differ.

For verification, the existing tests should build and pass without any edits to their expectations, because nothing they assert about has changed. Running the formatter in check mode over the touched files should then report no differences. It is probably worth running it over the rest of the tree too, to find any other files that still need the same treatment.